Source files carry no licence or copyright notice, so the terms a file may be copied under are unclear to anyone reading it alone. Every file should state its copyright holder and its GPL-2.0-or-later licence in a machine-readable way. Formatting should also follow one consistent style across the project.

Today this file, which opens a picture into the working image and handles the main window's show event, starts straight with its descriptive comment. Nothing says who holds copyright or under what licence. The same is true across the project, so I am adding the two SPDX lines at the very top of each file. The copyright line names the PLANIX developers and 2026, and the licence line says GPL-2.0-or-later. SPDX tags are short, tools can parse them, and they leave the existing description comment as the first prose a reader meets.

I am also running the project's formatter at the same time. In this file it folds the one-line body of followChosenFolder onto the signature. That is purely cosmetic, and QDir::setCurrent is still called on the chosen file's absolute folder. Other files get the same reflow of short functions, long stream expressions and comment alignment. No behaviour changes, so the existing tests should still pass unchanged. A licence-header check could confirm that every source file carries both tags.